TreeView and ListView each carry their own copy of the in-place label editor's lifecycle: focusing it with its text selected, detaching and reading its text when editing ends, and destroying it while handing focus back. The copies can drift apart. Both controls should share one implementation.

Today the header already offers CreateLabelEditor. Everything after that is written out twice. TreeView::EditLabel and ListView::EditLabel each send EM_SETSEL 0, -1 and then SetFocus. Each EndEditLabel clears the EditClass's labelEditEnd, so the box no longer ends the edit itself. It then reads the text from winsys::Live, or gets an empty string if the window is gone. Finally it checks whether the edit had focus, destroys it, and refocuses the owner only if the owner is still live. I'll move these three steps into free functions next to CreateLabelEditor and include <string>, since one of them returns the text.

I'm keeping them as separate free functions, not one "end" call. The callers do their own work between the steps. Notification and reading the row index happen after the text is read. The controls also clear m_editWindow and m_editItem before destruction. A single wrapper would either hide that ordering or need callbacks.

Some edge cases must keep working:
- an edit window already gone, which should give empty text;
- an owner destroyed during notification, which should get no focus.

Tests should check three things. Starting an edit selects all the text and focuses it. Committing still renames the item. After cancel, focus is back on the control.